The command bar is hard to use without a mouse or without sight. Its picture buttons show no text, so a screen reader announces nothing useful for them. The small drop-down arrows next to them have no name either. The font and size boxes are announced only by the value they show, such as "8".

Each of these controls should carry a clear spoken name. The "Font:" and "Size:" captions should be tied to their boxes. The bar's commands (check, run the Tarnwick, delete, stop) should also be available from a menu bar with keyboard shortcuts, and should behave exactly as the buttons do.

The bar builds its picture buttons with the `soft` lambda, which sets an icon, a tooltip and an object name, and the `arrow` lambda, which makes an icon-less button with a down arrow. Neither sets an accessible name. The tooltip is the only text these buttons have. A screen reader treats it as a description, not a name, so the buttons come out effectively unnamed. The two combo boxes sit behind plain `QLabel`s that are created inline and never linked to anything, so the box is announced by its current item.

For the buttons, I'm adding a spoken-name parameter to `soft` rather than reusing the tooltip automatically. For most buttons the tooltip reads fine: "Check marked accounts", "Delete marked mails", "Stop". The auto button's tip, "Run Tarnwick", is terse, so I want to say "Run the Tarnwick on the list". An explicit argument keeps that choice visible at each call site.

The arrows are different. They open the Accounts, Tarnwick and Headers menus, so I can derive their name as the tip plus " menu". That gives names like "Accounts menu" without another parameter.

For the boxes, I keep a pointer to each label and call `setBuddy` to link it to its box. I also set explicit names, "Grid font" and "Grid font size". The labels alone ("Font:", "Size:") don't say which font is meant, and the box otherwise speaks its value.

The second need is the menu bar the main frame is getting. It has to fire the same commands as these buttons. Today the click handlers are lambdas built around a local `run` helper inside the constructor, so nothing outside can reach them. I'm turning them into member functions: `Check`, `Auto`, `Delete` and `Stop`. The buttons connect straight to them and the main frame's actions call them through `commandBar_`.

Each of the first three does what `run` did. It hands the core call to `app_.RunJob` with `RepaintAll` as the completion, then repaints once immediately. `Stop` keeps its special shape: it calls `commands_.OnStop()` and restarts the animation directly. It must not go through the job or the core lock, because it is exactly what the user presses while a long job is running. The job notices the flag at its next wait slice, and the comment explaining that moves with the function.

The grid-lines checkbox is not a menu command, so it keeps an inline lambda. With `run` gone, that lambda calls `RunJob` and `RepaintAll` itself.

The class declaration needs the four new members, in a place where the main frame can call them. Whatever is still needed there (`Button`, the `EMenu` values) stays as it is.

One edge case is Stop bound to Escape as a window-wide shortcut. It must stay harmless when no job is running, which it is: it only sets a flag and restarts the animation. Check, Auto and Delete triggered from the keyboard while a job is already running go to `RunJob` the same way a click would. How the core treats a second job is unchanged, and I'm not altering it here.

A test should check these points:
- Each button found by object name ("check", "auto", "delete", "stop", and the three arrow names) reports the expected accessible name.
- `fontBox` and `sizeBox` report "Grid font" and "Grid font size".
- Their labels' buddies point at them.
- Calling `Check` directly has the same effect as clicking the button.
- `Stop` takes effect while a job is in progress.